The character table's list building is harder to follow than it should be. It decides whether the chosen encoding is ASCII by comparing the popup's label bytes against a fixed caption, in two separate places. It walks all 256 codes and then skips those above 127 for ASCII. It also finds each code's hexadecimal form by a round trip through a character. I want the list built straight from the code numbers and the chosen encoding, with the same rows and columns as today, so the window is easier to maintain and check.

At present `rebuildList` reads the popup's text on every pass and hands it to `CharacterOf`. That helper compares the text's bytes with `kASCIIChoice` to blank codes above 127, and the loop makes the same comparison again to skip those rows. The hex column comes from `Hex(Asc(Chr(n)))`, padded by a `while` loop that yields to the scheduler on every step. The binary column is fed the unpadded digits. All of this depends on a caption string and on a character round trip, though the comment says the columns come from the code alone.

I will resolve the encoding once with `EncodingNamed` and compare it with `Encodings::ASCII()`, not with the label. That needs `TextEncoding` equality, and it needs the ASCII popup entry to map to that encoding. Both are probably already in place, but I still need to check them. From that result I take a last code of 127 or 255 and loop only that far, so there is no skip path. Each row gets the control name below 33, or else `encoding.Chr(n)`. Hex comes from `Hex(n)`, and since it is at most two digits, one `if` pads it.

I will pass the padded hex to `binary`. That should give the same nine characters, as long as `binary` treats a leading zero digit as four zero bits; I need to confirm this. Rows are still added in order, so `SetCell(n, …)` lines up. Tests should pin the row counts, 128 for ASCII and 256 for the others, plus a few rows such as 0, 10, 65, 127 and 255, checking the Dec, Hex and Bin text.